The DTR/RTS test for the serial port spells out each expected modem-line record with its own ternary, such as "dtr ? "DTR on" : "DTR off"". The same literals also appear in the scripted channel that records the calls. This repetition happens about ten times. It is easy to invert a condition or mistype a string in one spot, and then the test would quietly check the wrong thing. I want the "line on/off" wording defined in one place and shared by the recording channel and the expectations, so that the two cannot drift apart. The test must check exactly the same behaviour as before.

Right now ScriptedChannel::SetDtr and SetRts push hand-written strings into calls, such as "DTR on" and "RTS off". The test that walks every dtr/rts combination then writes its expected Calls with matching ternaries, negated for the toggle and reopen steps. It even builds a separate atOpen vector just to keep the first expectation readable. Nothing ties the recorder's strings to the expectations' strings, so a slip like "!dtr ? "DTR off" : "DTR on"" in one spot is hard to see when reviewing.

I'll add a small free helper near the top of the file that takes the line name and the level and returns the name followed by " on" or " off". The channel's two setters will record through it, and every expectation will call it with dtr, rts, !dtr or !rts. I prefer this to a table of constants or a per-line enum because the call sites already pass a bool, and the helper keeps each expectation on one line. With that in place the atOpen local is no longer needed and its Calls can go inline. The helper returns std::string, which is probably what Calls holds, given that calls is a vector that gets string literals today. The bare Calls{...} inside EXPECT_EQ stays wrapped in extra parentheses wherever it has commas, so the macro still sees two arguments.

The checks themselves don't change. After the first open the sequence must be "open", DTR at the set level, then RTS. A change while the port is open must give a single immediate call each. A reopen must replay the toggled levels. A closed port must record nothing. The test still runs all four combinations. It will not catch a fault inside the helper itself, but it is short enough to check by eye.